The decoder worker script (the silk-worker asset) is served with the same Content-Security-Policy as the page. The worker needs a different policy to run, but the page policy should stay as strict as it is now. Each served asset should get the policy that fits what it is.

Today serve_asset attaches shell::page_security_policy() to every response from the custom URI scheme, whatever the path. A worker script loaded from our own scheme takes the CSP sent with its own response, so the decoder worker runs under the page rules. That probably blocks something it needs, while the page itself should keep its current script-src. Loosening the single page policy would weaken every page load just for one file. I would rather pick the policy per request from webkit_uri_scheme_request_get_path(request). The choice goes into a small function beside page_security_policy, so the header code stays a single call and the matching can be tested without WebKit.

The match must be narrow. After the leading slashes are removed, the path has to start with "assets/silk-worker-", end in ".js", and have no further slash after the prefix. Any other path falls back to the page policy. The test should check that both a slashed and an unslashed worker path get the worker policy. It should also check that near misses still get the page policy: the root, index, other scripts, the wasm file, a worker name outside assets/, a .js.map file, a nested path, and a deeper prefix. Finally, it should confirm the page policy still contains no 'unsafe-eval'.